The main window today has menus but no toolbar and no status bar. Its menu dispatch only understands File > Exit, so the View and Window entries do nothing. Document-only menus such as Edit, Insert and Tools show even when no document is open. We want the toolbar and status bar in place, with panels that respond to clicks. The View and Window commands should work, including the window list and the arrange commands. Menus and toolbar buttons that need a document should stay hidden or disabled until one is open.

Right now `frmMain`'s constructor creates the MDI area and the `MenuTree` and routes every menu click to `dispatch`. That function is a hard-coded name comparison that handles only `mnuFileExit`; every other name is dropped. The window has no toolbar or status bar. `MDIForm_Load` reads settings and recent files but never puts the menus into their no-document state. As a result, Edit, Insert, Process and the rest are visible at start-up.

I want to replace the if-chain with a table that maps a menu name to a command taking an index. I'll expose it through `setCommand` and `runCommand`. Other forms and toolbar buttons can then register or invoke commands by menu name, and `dispatch` stays a lookup instead of growing. This window's own commands (Exit, View Toolbar, View Status Bar, Cascade and the two Tile commands) get registered in the constructor.

The constructor also has to do a few more things:
- build the toolbar from a spec table
- create the `StatusPanels` with the `KeyLocks` and wire its panel click
- refill the window list when `mnuView` is about to show, guarded in case that menu isn't found
- install an event filter on the MDI viewport

`MDIForm_Load` must call `SetNoDocumentMenus` after `readSettings`. It hides the document menus and the document-only buttons and disables Undo/Redo (buttons 12 and 13). The handlers and arrangement code can live in a separate source file to keep this one small.

Tests should check two things. First, an unregistered name is a no-op in `dispatch`, and a registered one receives its index. Second, after load the document menus are hidden.